Every run rewrites the hash cache file on disk, even when the cache neither served a lookup nor learnt a new entry. That is needless disk work and can fail for no reason. A run that changed nothing should leave the file untouched.

Today HashCache counts hits in markUsed, and record inserts or replaces entries under the mutex. Nothing tells a caller whether the cache differs from what was loaded. So SaveHashCache always merges the other runs' entries and replaces the file. I want an atomic changed_ flag that both of these paths set. A used entry counts as a change because its lastUsed moves to scanStartSeconds_, and that date decides which entries get dropped later. A new record plainly counts too. merge should not set the flag, because taking in a saved cache changes nothing worth writing back. hits_ alone is not enough, since a run that only records never bumps it.

SaveHashCache returns empty text early when changed() is false, and its header comment should say so. The flag is atomic because markUsed runs outside the lock. A test should check three things: after a merge and a missed lookup, changed() stays false; a hit makes it true; a recordFile on a fresh cache makes it true.